The Cairo and GDI+ draw devices each work out for themselves how a glyph cell from the high-density font sheets maps onto whole device pixels. The arithmetic is the same in both, so either copy could drift and the backends would stop drawing glyphs identically. There should be one shared definition.

Today CairoDrawDevice::drawBitmapCell and GdiplusDrawDevice::drawBitmapCell each call snapToDevicePixel six times. They snap the source corner, the source far edges (to get width and height), and dest.left and dest.top. The Gdiplus comment already says it snaps "as the Cairo device snaps them", and nothing keeps that true except care. I'll put the computation next to snapToDevicePixel as snapCell. It returns a small DeviceCell struct with the picture's left and top, the width, the height, and the device left and top. Each caller can then take all six values with a structured binding and keep its own early return when width or height is not positive. GDI+ then builds its RectF from left and top.

Keeping the struct plain and its fields in that order matters, because the bindings depend on positional order. Width and height stay the difference of two snapped edges, not a snapped size, so neighbouring cells still tile without gaps. A unit test should check snapCell at a fractional scale such as 1.5. It should confirm that adjacent cells share edges, that the width equals the difference of the snapped edges, and that everything is unchanged at scale 1.